The test fixtures keep copying the same boilerplate. Each one saves the working directory by hand, symlinks game data files into a temp dir one by one, and restores the directory in TearDown. Each also writes its own loop to count pixels of a colour. This duplication hides intent and is easy to get wrong. A fixture that forgets the restore leaks its chdir into later tests. Shared helpers are wanted for all of these.

In the intro-screen fixture, SetUp reads getcwd into a 4096-byte buffer and stores it in previous_dir. It then symlinks game_dir()/intro.dat into a temp dir and chdirs there. TearDown chdirs back. all_one_colour walks the pixels with getpixel and stops at the first one of another colour. The editor, menu and kernel tests repeat the same save/restore and symlink pattern with their own buffer sizes. They also carry private pixel counters: pixels_of, and count_colour with a rectangle. I plan to move these into support code as CurrentDirGuard, link_game_files and count_pixels. The guard is an RAII member. It captures the directory when the fixture is built and chdirs back when it is destroyed, so no TearDown has to remember the restore.

count_pixels takes an optional rectangle so it can replace count_colour. The argument order becomes bitmap, colour, then the rectangle, and the kernel callers must be reordered to match. all_one_colour becomes a comparison of the count against w*h. The guard must be constructed before any chdir. It should also be destroyed after the members that still need the temp dir. That ordering by member declaration needs a look in each fixture. The other fixtures adopt the helpers too. Tests should pin down that count_pixels counts the full bitmap and counts only inside a given rectangle.